When the interface is set to Japanese but the system locale's code page has no Japanese (a Western locale, for instance), exporting a recording to CSV writes "?" for every Japanese character. Headings, labels and the memo come out unreadable, and the user is not told. The export should use a code page that can hold the interface language, so the Japanese interface always yields CP932 text. Anything that still cannot be written, such as a character missing from the chosen code page, should be reported so the user can be warned that the file is not exactly what they typed.

Today `WriteRecordingCsv` builds each line with `CsvLine`, joins the fields with the separator, and converts the finished line to the ANSI code page. That code page is chosen only from the locale: CP932 when `JapaneseUserLocale()` holds, otherwise CP1252. Every character the code page lacks becomes "?", and nothing tells the caller. The current test even pins this down: under `LC_ALL=C` with the Japanese catalogue, the record-data heading is expected to come out as a row of question marks.

I want the code page to follow the interface language as well as the locale. With Japanese selected, the export writes CP932. Otherwise it keeps the locale's code page, which is 1252 under the C locale. I am not switching to UTF-8: these files are meant to open directly in spreadsheet tools that expect ANSI, and the memory CSV export has the same expectation, so it needs the same rule. I am also not keeping the silent "?". Instead each field is encoded as it arrives, and any field text that could not be written whole is collected. `WriteRecordingCsv` then returns the code page it used together with those lost texts. Its callers will probably need a look so that they show the user a message when the list is not empty.

The edge cases are characters that even the chosen code page lacks. "º" is not in CP932, so a Japanese memo containing it still gets a "?" for that one character and is reported. Under English and CP1252 the "º" survives, but the Japanese characters become "?", and the same memo is reported. The test runs under `LC_ALL=C` with the memo turned on and that mixed memo. For each language it checks the record-data line and the memo line byte for byte, the returned code page (932 or 1252), and the list of lost texts. It then checks that a plain ASCII memo yields no losses.